Today a ferrite material file whose values are absurd (a flux density, frequency or loss far outside anything a real material has) is loaded as if it were valid, and the calculations then run on garbage. Loading should refuse such a file, keep the material as it was, and give the user a message saying what is wrong with the file.

Right now FerriteMaterial::load reads the UTF-16 file, sets name, and hands the text to loadText, returning a bool. It checks that the file can be read, and the header says it also checks that the file is not too large. Nothing checks whether the numbers make sense. loadText also clears and refills the table in place, so a bad file would overwrite good data. I am making load parse into a copy of the material through a new overload, loadText(text, DataFileCheck&), which checks each value against its plausible range. Only a clean check replaces *this. load will return DataFileLoad, which holds the loaded flag and the refusal message, instead of a bool. This matches what the powder material does. The plain loadText stays and passes a throwaway check, so callers that parse text directly keep their behaviour.

There is one edge case. If the file is refused while the material has no name yet, it still takes the material name, so later refusals from the calculations can name it. Every caller of load has to be updated to show the message. Tests should cover three cases. An out-of-range flux density in mT leaves the table and name untouched. An out-of-range file on an empty material sets only the name. A clean file loads as before.